The Windows file API layer has no GetFinalPathNameByHandleW, so a program cannot ask an open handle which file it actually names. The config writer needs it: when the settings file is a symlink, a write-to-temp-then-rename replaces the link rather than the file it points to. The function should return the host file's Windows path with every link resolved, with or without the volume prefix. It should report the needed buffer size when the buffer is too small, and refuse flags and handles it cannot serve.

The file already has helpers for handles, such as FileOf and Fail, and functions like GetFileSize that work through the descriptor behind a handle. Nothing yet maps a handle back to a name. On Linux the reliable answer is the kernel's own: readlink of /proc/self/fd/N gives the absolute path of what the descriptor holds, with links already followed. That matches Windows, which names the file it opened through links. I prefer this to keeping the name the handle was opened with. That name would still contain the links, and a path like "sub\..\FINAL.TXT" would come back unnormalized and in the wrong case.

For flags, I accept FILE_NAME_OPENED alongside the normalized default and treat both the same. I reject unknown bits with ERROR_INVALID_PARAMETER. There are no volume GUIDs or NT device names here, so VOLUME_NAME_GUID and VOLUME_NAME_NT fail with ERROR_NOT_SUPPORTED. Standard streams have no useful fd path, so they get ERROR_INVALID_HANDLE. A failed readlink maps errno through ErrorFromErrno. I convert the host path with WindowsPathOf. For VOLUME_NAME_NONE I drop the first two characters, the drive part. Otherwise I prefix "\\?\". CopyOrSizeNeeded then gives the usual return contract. The buffer is PATH_MAX+1 and readlink is capped at PATH_MAX, which leaves room.

Tests should cover several things: a file opened through "sub\..\FINAL.TXT" names the folder's final path plus "final.txt"; the opened and normalized forms agree; VOLUME_NAME_NONE drops "\\?\Z:"; a small buffer returns the size plus one; and INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE. A host-side test should follow a relative symlink and a chain of symlinks to the canonical target. The config writer then resolves its target through this before renaming.